Start-code handling is slow and scattered. The helpers here that find the next MPEG start code, a code of a given value, or an extension with a given id call back into the general utility scanners. Many callers elsewhere re-slice the buffer and add offsets by hand to walk from one code to the next. Searching large coded buffers is a hot path and should run at memory speed, using SIMD where the CPU supports it. All callers should walk codes through one shared mechanism, with the same results as today. The header writer's overflow report should also come from the writer itself.

Today `start_code_next` and `start_code_find` are thin wrappers over `utils_next_start_code` and `utils_next_usr_start_code`. Those in turn run a predicate-driven `start_code_scan` in the utilities. `start_code_find_extension` calls `start_code_find` again from `at + k + 1` after every wrong id. `start_code_unit_end` re-slices the buffer at `at + 4`. Several callers in the other modules do the same sum of `pos` plus a returned offset, and each treats "nothing found" in its own way. The dependency also points the wrong way: the start-code module leans on utils when it should be the base that utils builds on.

I want one plain scanner and a cursor that carries the position, instead of more wrappers. The plain C scan uses `memchr` to find each 0x01. It accepts a hit only when the two bytes before it are zero, and it only searches up to `data + length - 1`, so a code byte always follows. After a 0x01 that is not part of a prefix, it skips three bytes. The next possible 0x01 that ends a prefix is three bytes on, because the failed 0x01 cannot act as one of the two zeros. Lengths below 4 and a null pointer return -1. The scan goes into a small function table: `start_code_dsp_for` maps a `CpuLevel` to the plain table or to SSE2/AVX2 tables when `TAMSEL_X86_SIMD` is set. `start_code_dsp` picks once through `cpu_pick` and caches the result in a function-local static. For unknown levels the mapping returns nullptr, which `cpu_pick` probably skips.

The public helpers keep their contracts. `start_code_next` and `start_code_unit_end` still report offset and code. The unit end falls back to `length` when no code follows. That relies on the cursor's `code()` giving -1 when nothing was found, as the old path did, so I need to confirm it. `start_code_find` still refuses a match with fewer than `need` bytes behind it. The extension search stops as soon as a candidate has too few bytes, since later copies would have even fewer. The check of `data[offset + 4]` still depends on callers passing a `need` that covers byte 4.

In `start_code_finish`, the check `wanted > size` turns into `bw.overflow()`. The writer knows whether it ran past its buffer. The message still prints `wanted` and `size`.

Other places need to follow. The utils scanners become cursor-based, and their results are marked `[[nodiscard]]`. Picture counting, the GOP and top-field-first walks, the probe's `next_code`, and `GopHdr::decode` all move onto the cursor. Picture counting used to step `at + 3` past each hit, so a picture code's last byte could begin the next prefix. The cursor's repeated `find` must keep that overlap. Walks that want to skip a whole four-byte code have to `seek(at + 4)` explicitly.

Tests should check that the C, SSE2 and AVX2 kernels agree on random buffers. They should cover prefixes at offset 0, codes whose byte is the last byte, prefixes straddling 16- and 32-byte boundaries, runs of zeros, and lengths 0 to 4. They should also pin the overlapping 00 00 01 00 00 01 00 count, the extension search skipping wrong ids and stopping when `need` is not met, `start_code_unit_end` returning `length` with code -1, and `start_code_finish` returning 0 on overflow.